For Galois fields with byte-sized values, each cached Reed–Solomon generator keeps two full product tables: the int table and a byte copy of it. Only the byte copy is ever used, so the int table is wasted memory for every cached generator. The check-word routine also carries two nearly identical table-driven division loops, one on bytes and one on ints, and the cache lookup records its recent-use entry in two places. I want one product table per generator and one division routine. The check words produced for every field and every input must stay exactly the same.

Today `GeneratorOf` builds, for small fields, `products`, a table of every field value times each generator term. When `size <= 256` it also copies that table into `byteProducts` and keeps both. `CheckWords` takes the byte path whenever `byteProducts` is non-empty, so for those fields the int table is never read, yet it lives in the cache for the life of the process. The fix is to clear `products` right after making the byte copy. That turns the two vectors into alternatives: bytes for fields up to GF(256), ints for larger fields that still get a table, and neither for big fields. The header comment on `Generator` needs to say this instead of describing `byteProducts` as a duplicate.

The byte loop and the int loop in `CheckWords` are the same long division. Each one copies data into a scratch buffer, zero-fills the tail, XORs each word's row into the words after it, and copies the last `checkCount` words out. They differ only in word type, in scratch size (2048 for bytes and 1024 for ints), and in where the data is masked. I'll put that into one file-local template over the word type and local capacity, and call it from both branches. I keep the division in place rather than going back to a shifting register, because the reason given in the existing comment still holds: adding in place keeps stores from feeding the next loads. The log/exp path for big fields stays a separate loop, since it has no table to index.

One small behaviour detail. The int path used to copy `data` unmasked and mask only when indexing, while the byte path masked on the way in. I'll mask on the way in everywhere, which also lets the log path read `buffer[i]` directly. The remainder words start as zero and only ever receive XORs of field values, so stray high bits in the data positions never reach `checks`. The output is unchanged.

In `GeneratorOf` the hit branch duplicates the `recent` bookkeeping that also runs after a miss. Flipping it to `if (!slot)` around the build block lets both paths fall through to the single record-and-return, which I'll still look at to confirm it updates `recent` the same way on both. `products` is cleared before `slot` is assigned, all under `CacheMutex`, so no caller can ever see a half-emptied generator.

Edge cases that must still hold are the same as before. `checkCount <= 0` returns early, and a negative `count` is clamped to zero, which leaves an all-zero remainder. A zero data word indexes row zero, which is all zeros, so the table path needs no skip; the log path keeps its explicit zero skip, since `log[0]` isn't meaningful. I also need to check that nothing else reads `generator.products` for small fields, because it will now be empty there. Probably only `CheckWords` does, but I'll search to be sure.

Tests should pin exact check words against known vectors for a GF(256) code such as QR, for a field that uses the int table, and for a big field on the log path. They should include inputs with bits above the field mask, `count` of zero and negative, and a repeated call, so the cached generator is exercised after its `products` has been cleared.